The text-to-speech library sheet handles its own load, save and remove failures with hand-written try/catch blocks. Every sheet repeats the same logging-and-fallback pattern slightly differently. When `remove` reloads the list, it awaits `load()` directly rather than going through the same guarded path the view uses. We want this sheet's background work to follow the shared detached-task conventions: a failed load shows an empty library, a failed save re-enables the form and shows a snack, and a failed remove stays silent.

Today the QML entry points `start`, `saveNew` and `remove` wrap `load`, `saveNewAsync` and `removeAsync` in `Detached(...).start(...)`. Each coroutine also catches everything itself, calls `logFailure`, and applies its own fallback. `saveNewAsync` guards re-entry with an inline `m_saving` check. I want the `Detached` builder to own failure handling. That means `repeatable()` for load, `notWhile(&saving)` for save, and `fails(...)` callbacks for the fallbacks. The coroutine bodies, renamed to private `loadSteps`, `saveNewSteps` and `removeSteps`, become straight-line code. The public task functions then return the wrapped task, so the header's entry points just call them. `remove` can then await the guarded `load()` for its reload.

Splitting out `setItems` lets the load failure callback and the success path share the "store items, emit, clear loading" step. The contact picker sheet gets the same treatment with `show`.

Tests should check several things. A failed list clears loading with empty items. A failed save resets saving and snacks "Could not save the message." A second save while one is in flight is ignored. A failed delete leaves the items untouched.